The headless test host forces scripts to queue answers for dialogs and popups that need no decision. A modal box that only informs, such as the about box, has one button and nothing to fill in, yet the run stops unless a modal answer is queued for it. A popup menu with no queued choice also fails, when the user would simply look at it and dismiss it. The log names popups only by numeric id, so transcripts do not show what was offered. Scripts should run through these cases without queued answers, and the log should show the popup's entries.

Right now RunModal always calls Take(Kind::Modal, ...), runs the queued callback and returns the dialog's modalResult or the callback's result. TrackPopupMenu always calls Take(Kind::Popup, ...) and logs "popup <id> -> <label>". With no matching answer at the front of the queue, Take fails, so every script that opens the about box or a context menu has to carry filler answers for them.

For modals I want to recognise a message-only dialog by looking at its controls. It qualifies when every control is a Button, DefaultButton, Label, GroupBox or Icon and there is exactly one button. Any other control kind, such as an edit or a list, disqualifies it, and so do two buttons, because OK/Cancel is a real choice. Such a dialog logs "dialog about" and returns kIdOk without touching the queue. Keying off the dialog id would be narrower and more brittle than checking structure. IsMessageOnly is a static private helper, so its declaration also goes in the header.

For popups I build a description from the non-separator child entries, each quoted, and log it. If the front of m_answers is not a Popup answer, I log the description and return, which counts as a dismissal. Otherwise I take the answer, log the description with " -> label", and send the command to the owner if it is non-zero. I only peek at the front, so a Popup answer further back stays queued for later. Tests should pin down that the about box needs no answer, that a two-button dialog still consumes one, the exact popup log text, and dismissal when the queue is empty or holds a different kind of answer first.